A command that hangs can stall the whole run, and nothing today can end one child on its own: only every captured child can be ended at once. Stopping a command that runs past the -KillAfter time, along with whatever it started, needs that. -Gather, which hands many files to one command, must also know how much command line the system allows and how much each word uses. And when a start fails because the line was too long, that should be reported as such. It should not be mistaken for a resource shortage that waiting could fix.

Right now `Failed` records only whether a failed start was a shortage (EMFILE, ENFILE, EAGAIN, ENOMEM), and the engine retries those once a child ends. A `Child` holds only its pid and capture. `EndChildren` sends the deferred signal, or SIGKILL, to the process group of each child that has a capture. A console child (no capture) is spawned in our own group after `FlushOutput`, so no signal can reach it and its descendants together. The engine is gaining a per-job timeout and file grouping, so the POSIX side needs three things: a way to end one child, a measure of command-line room, and a way to tell E2BIG apart from a shortage.

For E2BIG I set a second thread_local flag in `Failed`, next to the shortage flag. Because both are written on every failure, neither one goes stale across failures. `WasTooLong` reads it. Unlike the Win32 side, I don't measure the line before spawning. The kernel's real limit depends on the environment, so I rely on the error `posix_spawn` returns. I still need to check that our libc actually reports exec failures such as E2BIG through `posix_spawn`. It probably does.

`CommandLineRoom` starts from `sysconf(_SC_ARG_MAX)` and falls back to 128 KiB if that isn't positive. It subtracts each environment string's bytes, its NUL and its pointer, then an 8 KiB margin for the pseudo variables a child gets, the shell's own words and the vector ends. If that leaves nothing, it returns 0 rather than underflowing. On POSIX the shell line is one argument inside the same budget, so the shellLine parameter isn't needed there. `WordCost` counts the word plus a blank when it goes into a shell line, and bytes, NUL and pointer when it is an argument. That keeps both functions in the same units, so the grouping code can add up costs against the room.

To end one child, `EndChild` sends SIGTERM, or SIGKILL when forced, to the child's group if it leads one and otherwise to the pid alone. I can't always send to -pid: a console child isn't a group leader, so that would fail or miss. So `Child` records `ownGroup`, taken from whether SETPGROUP ended up in the spawn flags. That covers captured children and the new case too. When `ChildStart::ownGroup` is asked for on the console, I put the child in its own group only if standard input isn't a terminal. Otherwise a background group reading the keys would be stopped on its first read. In that case the timeout reaches only the direct child, which is the accepted trade-off.

Tests should check these things. `CommandLineRoom` is positive and shrinks as the environment grows. `WordCost` returns the expected values for both modes. Spawning with an argument list beyond ARG_MAX fails with `WasTooLong` true and `WasShortage` false, and a later shortage clears the too-long flag. With stdin redirected, `EndChild` on a console child whose ownGroup was requested also ends a grandchild it started. With a terminal on stdin, the child stays in our group and only it is signalled.